Closing a serial port can freeze the event thread for up to half a minute when the line is held off by flow control or a USB adapter still holds data. The wait at close should last only as long as the line needs to send what the hardware still holds, scaled to the baud rate. A device stopped by an earlier XOFF must also resume sending after the port reopens.

Today `TermiosCommPort::close()` calls `device_.close()`. That discards the output queue, but the kernel's `::close` still waits for the queue and transmitter to drain, up to its closing_wait of about 30 s on a held-off line. A USB serial driver cannot discard its own queue, and a UART FIFO or a USB chip's buffer only empties as the line allows, so a fault-triggered close can stall the event thread. I give `PortDevice::close` a wait limit and cut the blocking `::close` short with a deadline signal (`CallDeadline`). Pseudo-terminals never wait, so they keep a plain close. The port works the limit out from the line: the time needed for `CloseTailChars` (512) characters at the current baud and framing, clamped to 100–2000 ms. Reopening calls `close(0)`. A failed configure passes the new line's value.

The second part of the fix is on reopen. The kernel forgets that it sent an XOFF before the close, so with software flow I send `TCION` after open, or the device would hold its data for ever. The fault simulation tests must now allow the close to take up to a few tens of milliseconds (`kClosingMs`) before the dialog shows, and time the countdown from when it appears.